The instant-resource tests have grown noisy. The transaction construction test checks the same facts twice: it asserts earliest, latest and quantity bounds one by one and then asserts the printed form that already contains them. It runs long chains of single-flag checks and declares a violations list it never uses. The random-completion test names its planned transactions with a vague struct name. I want these tests shorter and easier to read, with every property still pinned down once, so that reviewers can see what each test actually guards and the suite stays in step with the other resource test files.

Today constructionAndAccess builds a closed master transaction, an open fact, a ranged transaction with no resource, and a slave. After each one it asserts properties one EXPECT at a time. For the master it checks isRejectable, isClosed and isActive separately. After setting earliest 2, latest 8, min -3 and max 4, it checks getEarliest and getLatest and then also expects the text "RESOURCE: R[-3, 4, 2, 8]". For the ranged transaction it reads the quantity base domain's lower and upper bounds, and then expects "RESOURCE: UNASSIGNED[-3, 4, 0, 10]". The text check already holds the bounds and the time window, so the separate checks say nothing more. Near the end there is a std::list<ResourceViolationId> called violations that nothing reads.

The goal is less noise, not less coverage. I drop the getEarliest/getLatest checks and the quantity-bound checks because the printed form covers them. I fold each run of boolean flag checks into one EXPECT_TRUE joined with && and negations: master not rejectable, closed and active; open not closed, not active and a fact; ranged active with a null resource. I delete the unused violations list and all but one of the blank lines inside the test body. I add a short comment above the quantity and rate-limit checks. It explains that the quantity variable comes last and that the rate limit belongs to the resource propagator and is made by a system factory. That is what the following assertions check.

There is a cost to merging flags. When a combined EXPECT_TRUE fails, gtest does not say which part was false. I accept that here because these are cheap construction invariants, and a failure is easy to track down in a debugger. Where a value comparison matters, like the resource id, the variable index, the propagator name and the token count, I keep EXPECT_EQ so failures still print values. The other resource test files make the same trade in this round. The token construction test merges consumer, closed and active into one check, so the suite stays consistent.

In randomCompletionsStayWithinTheBounds, the local struct Spec and its vector specs hold each random transaction's earliest, latest, quantity range and key. I rename them Planned and planned, because they record what was planned before the random completions run. Every loop that walks them uses the new names: the loop that gathers times, the loop that builds expected instant memberships, and the loop that picks completions. The logic stays the same. The struct fields keep their names, so the bodies of those loops do not change.

Edge cases are mostly about keeping meaning. The open transaction's check order matters: it must be inactive before close() and active after, and I keep that order. The ranged transaction's null-resource check still comes after w.resource("S", 0) creates another resource, so it still shows that adding a resource does not assign the transaction. The slave check with its "closed once" message and the final checks, that R is not violated and holds three tokens, stay as they are.

No production code changes. A test run should show both tests still passing with the same checks on behaviour: flags, printed forms, the master-slave link, and the count of R's tokens. The random test should draw the same random sequence, since only names change and the order of draws does not.